Two table layout problems need fixing. First, the natural width a table reports is too small. If a table is laid out at exactly that width, some cells still wrap their text onto a second line. The reported width should be enough for every cell to stay on one line. Second, moving the caret up or down through a table quietly replaces the table layout that painting relies on, because it lays the table out again from a different starting point. A vertical move should leave the painted layout unchanged. The tests should be updated, and extended, to cover both cases.

The current natural-width test expects, for "{{1:1 xx:: xx}}", 150 per column plus a fixed 3 * 4. That is 312 for two equal columns and 162 when one column has weight 0. Those numbers cover the text and its margins and add the grid as one lump. They leave out the grid each column carries, the frame on both sides, and any rounding loss from dividing the width among columns by weight. A table handed exactly that width therefore comes up a few dots short, and a cell whose content fills its share wraps. So TableWidth has to count 4 of grid inside each column's need, giving 154 for "xx". It also has to add 10 of frame on each side and one dot per column for rounding. The expected values become 2 * 154 + 2 + 20 for 1:1 and equal weights, 4 * 154 + 2 + 20 for 1:3, and 154 + 2 + 20 for 0:1. In that last case the weight-0 column asks for nothing, but it still gets its rounding dot.

Fixed numbers alone don't prove the property I care about, so I want a test of the property itself. For a few tables with uneven content and weights (1:1, 1:3:2 with six cells, 7:1), I take TableWidth, build a context of exactly that width, and advance through any parts before the table. Then I realize the table and check that every row ends one line plus the 15 and 15 margins below where it starts. If a row grows past that, a cell wrapped. Because the width comes straight from TableWidth, the test keeps working if the frame or grid constants change.

The second problem is in TableVertMove. It calls RealizeTable with the context it is given, and the text walk passes the context of the text's start, not the table's own. RealizeTable stores its result in t.layout. So the layout that painting uses is replaced by one computed at a different page position, and the next paint or hit-test reads the wrong py. Passing the table's proper context through every caller would be the more invasive fix. The smaller fix is for TableVertMove to save t.layout on entry and restore it on every return path. A small guard whose destructor moves the saved layout back covers the early returns, such as when the row count of the fresh layout doesn't match. This costs one layout copy per vertical move, which is acceptable.

The test for this walks "z&z&{{1:1 a:: b:: c:: d}}&z" so the table sits at part 2 with a real position. It records t.layout.py and asks TableVertMove from the start context with pos 0, gx 20 and a downward direction. It expects position 4, and then checks that py is unchanged. If the save-and-restore is missing, py would reflect the start context instead.

I also need to check that nothing else relies on TableVertMove leaving its layout behind in t.layout.